In the editor walk test run through the VST3 module, when saving the "Walk Lead" preset with both tags fails, the failure shows only the home's file listing and the preset file's contents. We also need to see what the editor looked like at the moment it failed, so save-as failures can be diagnosed.

Right now the walk presses Return in the empty tag input and wraps waitForUserPreset directly in ASSERT_TRUE. The predicate requires that tagsOf the saved XML contains both "warm" and "airy". If that wait times out, the assertion message gives filesInHome() and the text of "Walk Lead.brimel" from HostEditorWalkHome::presetsFolder(). It does not show the window. The plate may still be open, a tag may have been dropped, or focus may have been somewhere else, and none of that is visible. The walk already captures images with keep(window->screenshot(), ...), as with "04-save-as-plate".

ASSERT_TRUE returns as soon as it fails, so any screenshot has to be taken before the assertion. I'll store the wait's result in a local `saved`. When it is false, I'll call keep with a distinct name, "04-not-saved", and then assert on `saved` with the same streamed message. On success the only extra cost is one boolean check, and the later plate-closing expectations stay unchanged. No other file needs to change for this.